The netplan reading code keeps its own private checks for whether a YAML node is a map or a sequence, guarding against missing keys. Other netplan code needs the same checks. They should have a single shared definition, so the guard cannot drift between copies.

This file defines is_Map and is_Sequence in its anonymous namespace. Each tests IsDefined before IsMap or IsSequence, because a missing key yields an invalid node whose type cannot be queried. Other netplan code probably needs exactly this guard, and a second private copy would be easy to get subtly wrong. So I am moving the pair into the shared netplan YAML header and including it here, rather than copying the helpers again. Keeping the local definitions alongside the included ones would make unqualified calls ambiguous, so they have to go.

I still need to confirm that the header declares the same names with the same meaning, including the IsDefined check, so that every call site here behaves as before. The existing parsing tests should pin down that an absent key reads as neither a map nor a sequence, and that present maps and sequences are still recognised.